Online play has several rough edges. When the server rejects my name, the replacement I type is forgotten next time, and pressing Cancel in that dialog is treated like a connection error instead of simply returning to an offline game. An incoming invitation shows computer seats by their raw internal names. It also stays open after the inviter withdraws or it expires, and any answer after the first one accepted is silently sent as a refusal. When I invite someone, I cannot tell which seat I am filling or how long the wait has left, and I cannot cancel it. I want each of these fixed so online setup is clear and forgiving.

In `newGameOnLine`, when the server reports the name as taken or unacceptable, the code calls `window->nameDialog(name)` and ignores its result. A Cancel therefore carries on with whatever is in `name`. The comment says the game goes on under another name while the setting keeps the old one, so the next session proposes the rejected name again. I want Cancel to mean "don't go online": I set `onlineDeclined` and return false, and the caller can tell this apart from a failure. Whoever reads that flag still needs a look, but the test expects an offline hand, no extra message box and a closed connection. Once `setPlayer` accepts the name, `keepName` stores it in `config.getConfig()` and saves it to `config.getFileName()`. It skips the save when the name is unchanged. A failed save only logs a warning, because losing the remembered name is not worth breaking the game.

In `answerInvitation`, `shown` returns the raw seat name, and computer seats carry `msg::COMPUTER_PREFIX`, which means nothing to a person. I label them through the `computerSeat` key as "Computer N", numbered `seat + 1` so they match how the question counts seats. The engine side probably needs its own `shownName` for the table, where the numbering may differ.

The bigger problem is that `messageBox` blocks until the user answers, even after the server says the invitation is over. I replace it with an `invitationBox` that takes a predicate. That predicate checks for `msg::INVITATION_ENDED` from this inviter, both in the engine's mailbox (`table->holds`) and in this object's own. The notice can land in either place depending on timing, so I check both. If the box returns anything other than Yes or No, I show the `invitationEnded` note with the inviter filled in and send nothing. I also drop the `invitationAccepted == 0` gate, which turned a later Yes into a rejection without saying so. The answer goes out as given, tied to this invitation's record, and the server decides whether it still stands. Keeping that rule on the client would keep the silent refusal, so I leave the judgement to the server.

For the inviter, `selectUsers` now passes a label for the seat, partner, left or right, chosen from `invitedSeat`. It records `pendingName` when a human is chosen, and leaves it empty for a computer player, whose answer needs no waiting display. On Cancel it now also clears `askingState` and `invitedSeat`. Before this, the lobby stayed in an asking state after the user gave up. `lobbyClick` now ignores seat clicks while `askingState` is nonzero, so clearing it matters. While a human invitation is pending, a click on the lobby's cancel area runs `cancelInvitation`. That sends `ASKING_GIVE_UP`, resets the same state and repaints.

The countdown comes from `invitationSecondsLeft`. It takes `invitationWaitMs` minus the time accumulated above `ASKING_MAY_CHOOSE`, clamps it at zero and rounds up to whole seconds, so the display never reads 0 while time remains. In `checkInvitationTimeOut` I read that value before adding `elapsed` and compare it after. I repaint only when the whole second changes, a name is pending and the limit is not yet passed, so the lobby is not redrawn every tick. The existing min-clamp on `elapsed` stays as it is.

Tests should pin down a few things. The replacement name must appear in the in-memory settings and in the saved file, and unrelated settings such as CardsType must survive that save. Cancelling the Name dialog must give an offline game, no extra box, an unchanged name setting and a closed connection. The new language keys belong in the keys header, and the English server-error texts those tests compare are reworded at the same time.